Today the point where a photo's rows stop streaming through the small ring and start going into the work picture has to be fixed before decoding begins. The painting's start is often known only later. Decoding should be able to start at once, and rows above the painting should still stream to the encoder once that point is known, with no full-size copy of those rows in the work picture.

Now PhotoDecoding takes `ownFrom` in its constructor and hands the decoder a const RowRing. Every row above `ownFrom` goes into the ring's slots. To make the start a late decision, the decoder thread and the caller need a handshake through RowGate, since RowGate already holds the mutex and condition variable. I'm adding four things to RowGate. `armRing` records the painting start, clamped to 0..rows_, and only the first call counts. `armedRing` reads it back. `settleRing` is called by the decoder once it has fixed `streamFrom` and `ownFrom` for the ring. `waitRingSettled` blocks until the ring is settled or the gate is abandoned, and returns false on abandon. I'm doing it this way rather than adding a second lock or making the ring itself synchronised, because every wait on the gate then shares one abandon path.

The decoder polls `armedRing` before each band until the ring is settled. Once the gate is armed, it streams from min(y0, ownFrom). If decoding finishes before anyone arms the gate, the ring settles as empty and `settleRing` still fires, so `settledRing` never hangs. The decoder's header comment and PhotoDecoding change to match. A test should check three things. Arming twice keeps the first value. Arming before or during decode sends the right rows to the slots. An abandoned gate releases `waitRingSettled` with false.